The decoder's class-factory creator exists only inside the object map entry. Tests cannot call that exact creation path without going through the map. I want the decoder class to offer its own declared creator, which the map uses. Tests can then check that it rejects a missing output pointer and hands back one object holding exactly one reference.

Right now the decoderObjectMap entry for CLSID_OndrilDecoder takes the address of createComObject<OndrilDecoder> directly. So the map's file instantiates the creator itself and needs the full class, and the creation path has no name of its own beside the class. A test could call createComObject<OndrilDecoder> directly, but that only shows the template works. It would not pin the function the map actually stores. I'd rather have a plain, non-template creator that is declared in the decoder header and defined next to the constructor. It should match the map's creator signature (outer, out) and simply forward to createComObject. The map then points at it. The map stays constant-initialised, because a function address is still a constant, so the ordering comment still holds.

The declaration should say it makes a new object, aggregated when outer is given. The map entries for the other CLSIDs stay on createMissingClass. The test should check three things: a null out gives E_INVALIDARG, which probably comes from the forwarded template; a normal call returns S_OK with liveObjectCount() at 1; and a single Release returns 0, proving exactly one reference.